Very long numeric positions are rejected today: a run of digits longer than the parser can hold, as an offset or as a share like "...5%", comes back as no position at all. Such inputs should clamp to the end like any other out-of-range offset or share, so oversized input behaves predictably.

The parameterized position tests treat "99999999999" as past the end and clamp it to the total of 2000, and "250%" likewise clamps to 2000. But a 23-digit value is expected to yield std::nullopt, which I read as a parse that overflows and gives up, not a clamp. That makes an oversized offset behave differently from a merely large one, and the clamp to the total should not depend on how many digits are typed. The parser probably needs to saturate, or treat overflow as past the end, instead of failing; I still need to look at how it reads digits for both offsets and percentages.

For the tests I replace the HugeNumber case with two 40-digit inputs built with std::string(40, '9'): a plain offset expecting 2000, and a share with one decimal and a percent sign, "…9.5%", also expecting 2000, so both paths clamp. The existing TwoDecimals, PointInAnOffset and Negative cases stay rejected, so saturation must not loosen those format checks.